When another program changes the bookmark list file while the program runs, the next save silently overwrites it. It might append a line or save another file in its place. Before our save writes over the file, that other program's version should be kept beside it as a copy and the user should hear about it, so no outside edit is lost.

Today BookmarkList::Save refuses to write only when the file was unreadable. It keeps a copy first only when the load was lossy. Nothing records what the file on disk looked like when we read it, so an outside append or replacement goes unnoticed and gets written over. I want a cheap identity for a file that needs no reading: device, inode, size and modification time in nanoseconds, plus whether it exists at all. An append changes the size and time. A rename over the file changes the inode. A removal clears exists. Hashing the content would mean rereading the file on every save, so I'll stat it instead. That means one versionOf taking a path through stat and one taking an fd through fstat, both filled in by a single helper that builds a Version from a struct stat.

The fd form matters for SafeSave::replace. I take the version of the temp file after fdatasync and before the rename, since a rename leaves the inode alone. Our own write then becomes the new baseline, and the next save does not mistake our own file for an outside one. The load takes its version before reading, so a change made during the read still counts as changed. keepBeside records the version of the file it copies. A test should append to the file, then rename another file over it, and check that each move makes a numbered copy holding the outside content. It should also check that no extra copy appears on quit.